In ShowFatalReport, the window-description variable is named `spec`. The name is vague next to the other host calls around it. It should read as the request passed to `host.OpenWindow`, so the code that builds and centres the fatal-report window is easier to follow. Behaviour must not change.

Right now ShowFatalReport fills a local HostWindowSpec called `spec` with the title, the client size taken from the layout, the owner as parent, and an outer top-left point. That point centres the window on `host.ScreenSize()`, allowing for the `host.TypicalFrame()` borders. The struct then goes to `host.OpenWindow`. The only problem is the name: `spec` repeats the type and says nothing about its role. Calling it `request` makes it clear this is what we ask the host to open. A rename keeps the struct and the centring arithmetic exactly as they are, so results are the same.

I'll rename every use inside this block, including the multi-line `outerTopLeft` assignment, whose wrapped continuation line I'll leave as it is. Any other place in the project that uses a similar `spec` local may be worth renaming too for consistency, but that still needs a look. No new test is needed. Existing coverage should still pass, and the fatal-report window should still open centred and return false when `OpenWindow` yields 0.